The `right` declaration in `expectExact` is wrapped in a way that does not match the project's formatter output. Running the formatter rewraps it, which adds noise to later changes. It should be laid out as the formatter would produce it, with no change in behavior.

In `expectExact`, `right` is set by a ternary on `inside`. If the block's iMCU overlaps the pixel's rectangle, `right` comes from `sameDequantized` against `d.block`/`d.table`. Otherwise it comes from the comparison against `s.block`/`s.table`. The initializer currently starts on the line after the `=`, so the ternary branches are indented under `inside`. The formatter prefers to keep `inside` on the declaration line and align the `?` and `:` branches beneath it. I only need to reflow this one statement. Nothing about evaluation changes: the same condition, the same calls, the same operands.

I'm leaving the odd reuse of the name `right` as it is. It shadows the outer `right` bound used in the `inside` computation, and renaming it is a separate decision from a formatting fix. No test should change. The existing test should pass exactly as before, and rerunning the formatter afterward should leave the file untouched.